On the rating screen, when an origin and destination pair cannot be rated, the "Invalid Zip Code Combination" message sends the user back to the origin. The origin should then still hold the zip the user typed, fully selected so the next keys replace it, even when a default origin is configured. The first line's class should stay empty rather than taking the default class. Separately, after a shipment ends on a blank class, the weight the focus passes through should stay empty, and the origin should take its default again for the next shipment.

The origin probably applies the default origin when it gains focus. The class and weight fields probably fill in their defaults when focus arrives on them. That is right for a fresh shipment. It goes wrong when focus comes back because something was refused. The same entry handlers then overwrite the zip the user just typed with "15201". A class the Tab was only heading toward gets "100", and a weight the focus merely passes through gets the default weight. The defaults need to depend on why focus arrived, not just on focus arriving.

Elsewhere, refusals are being routed through one helper in modMain. It shows the message, focuses the box and selects all of its text. frmZipDiscounts already calls RefuseEntry and SelectAllText, and the class tests now just Type over a refused class instead of using TypeInto. I want the zip-pair refusal on the rating screen to go through the same path. Then a return to the origin selects what was typed and does not reapply any default. A shipment that genuinely ends, after a class is backspaced to blank, still resets the origin to its default. The weight the focus crossed on the way out stays blank.

The test should pin down several things. After typing "31701" and tabbing past the empty destination, there is exactly one message box and the origin has focus. Its text is "31701" with SelLength 5, cboClass(1) is empty, and nothing is rated. It should then rate a lane to "60601" so exactly one record exists. After that, clearing the default class and tabbing should leave focus on txtOrigin, txtWeight(1) empty and the origin back at "15201".